The document class is one flat bag of fields. Grid cells, word list, extra list files, search options, colours, numbering flags, scoring settings and editing state (phase, cursor, direction) all sit side by side. The search run and the scoring code therefore take the whole document. Scoring the first solution even copies the entire document, window state included, just to lay one fill into the grid. I want the puzzle's own content and options kept apart from the editing state, so the search and scoring code depend only on what they actually use. Search results, messages and phase changes must stay exactly as they are.

Today CSearchRun reaches straight into many fields of the document. It reads m_words and m_extraFiles to check list numbers. It reads m_showWhileSearching, m_sound and m_maxSolutions while recording progress and solutions. It calls GridToString on the document itself, and it reads and writes m_phase, m_curWord and m_curPos. PrepareSearchLists and ReleaseSearchLists take the whole document. FirstSolutionScoreText copies the full CRooster2Doc, calls StringToGrid on the copy and hands it to ScoreFill. Every one of these helpers is tied to the full document type, even though it only needs the grid, the words, the search options and the scoring settings.

The underlying need is separation. The document mixes three kinds of data. First is the puzzle itself: size, cells, words, extra lists and options such as allDifferent or maxSolutions. Second are the scoring settings. Third is the state of the editing session: phase, current word and position, direction. I am moving the document's fields into a puzzle member with sub-groups: search options, appearance (margin, cell size, colours, showNumbers) and numbering (doorloper, acrossOnly). Scoring stays a member next to the puzzle on the document. Phase, curWord, curPos and direction remain directly on the document, because they describe the session, not the puzzle. The grid operations (GridToString, StringToGrid, GetWordValue, SetCell, BuildWords) move to the puzzle along with the data they work on.

In this file the consequence is mostly a change of paths. The more interesting parts are the helper signatures. PrepareSearchLists now takes the puzzle and the scoring settings separately, since minimum scores affect which candidates survive. ReleaseSearchLists only needs the puzzle. FirstSolutionScoreText can copy just the puzzle rather than the whole document, and ScoreFill receives the puzzle plus m_doc.scoring. That is cheaper and makes clear that scoring a fill never touches session state. I considered folding scoring into the puzzle too. Other call sites already address doc.scoring.minScore directly, though, so scoring probably lives beside the puzzle and I pass it explicitly.

Behaviour must not move. SetPhase still prefers the setPhase callback and only writes m_doc.phase when none is set. On success the cursor resets to word 0, position 0 and the phase becomes PHASE_VULLEN. Otherwise the phase captured before the search is restored. CheckListNumbers keeps its bound: extraList must be between 0 and the number of extra files inclusive. The maxSolutions stop still only applies when the value is positive. The failing-list message still indexes words[failing - 1].

Other code has to follow. The file reader and writer now go through puzzle.words, puzzle.appearance.colours and puzzle.numbering. The random-document generator and the search tests need the new paths as well. PrepareSearchLists, ReleaseSearchLists and ScoreFill need their new parameter lists in their own files. Anything else that touches the old m_ names, such as the view, dialogs and fill helpers, probably needs the same treatment, and I still need to check the compiler output for stragglers.

For tests, the existing search-run suite is the main guard. A full grid must give exactly one solution "ABCD", the result text "Klaar na 0:00:00 (0.0 sec), 1 oplossing", and the phase PHASE_VULLEN afterwards. A minimum score must keep low-scored entries out and still produce the scored fill. Crossing words that cannot agree must give no solution and must restore the phase that was set before the search. I would also pin that the score text for the first solution is unchanged, which proves that copying only the puzzle gives the same result.